The XML writer, wide decimal text and XML escaping sit inside the NLE project exporter, though other code such as the Final Cut writer in ProductionSync uses them too. It has to reach into that namespace and import helpers one by one. Move these general pieces to the platform layer so any XML-producing code can use them directly. Project output must stay byte-for-byte the same.

Today ProjectText.h declares the 128-bit Wide typedef, decimal/appendDecimal, and xmlEscaped/appendEscaped. The escaping turns "&" "<" ">" and the double quote into entities, keeps apostrophes, and drops characters XML 1.0 forbids and bytes that are not UTF-8. XmlWriter lives under framerate in orvane::NLEProjectExporter and includes ProjectText.h, which ties a general writer to frame-rate code. Its timeAttr method is the only part that depends on project timing. I move the writer to platform/xml under orvane, and take decimal text and escaping out of ProjectText. The header then includes platform/core/Decimal.h and platform/xml/XmlWriter.h. The escaper becomes XmlText::appendEscapedDroppingInvalid, and its behaviour must not change.

timeAttr cannot stay a member, because then the platform writer would depend on appendTime. It becomes a free function in NLEProjectExporter built on attrWith and buffer(). Its callers, like writeResources, have to break their chains around it. The Final Cut file loses its using-declarations for appendDecimal, appendEscaped, Wide and XmlWriter, keeping the one for RationalRate. Other exporters probably need the same edits. Tests should pin down that escaping (invalid bytes, forbidden control characters, quotes), the smallest Wide value in decimal, and "0s" for zero frames are all unchanged, and that whole project output matches what it was before.